Looking up a trigger's name in the SQLite catalogue for a statement that names a trigger currently uses its own hand-written prepare/bind/step/finalize sequence. The same single-value catalogue lookup already exists elsewhere in the engine. The trigger-name search should go through that shared lookup, with the same results and case-insensitive matching, so there is one way of reading one name from the catalogue.

Right now `MotorSqlite::corre` prepares one statement against `sqlite_master` by hand. It then tries the bare name and the `_INSERT`, `_UPDATE` and `_DELETE` suffixes, resetting and rebinding each time, and collects every row found. It stops after the bare name if that one matched, and finalizes at the end. That is exactly what `DelCatalogo` does for a single query. `DelCatalogo` sits in an anonymous namespace in the errors source, though, so this file can't call it. I'll move it into `namespace motorsqlite`, declare it in the shared header next to `Entrada`, and make the loop call it once per suffix. Each call adds the name when the result is not empty, and the early `break` on the bare name stays.

What I give up is reuse of one prepared statement across up to four lookups. Each call now prepares and finalizes its own statement. That cost is negligible for a catalogue query. An empty result means "no row", which is fine because trigger names are never empty. Tests should pin down three things: dropping a bare trigger name, dropping a name that matches only suffixed triggers (all three collected), and a negated statement on a missing trigger still returning `Clase::Ninguna`.